Saving a project can destroy an ordinary file. If someone uses the save-project command and picks an existing file such as main.cpp in the dialog's list, the project is written over it. The dialog's replace question does not protect the file, because the user takes it to be about the source file, and a project saved under that name would not open as a project anyway. The save should only ever produce a file ending in .tarvelo. A name without that ending should never be overwritten, and if the user cancels, nothing should be written.

Right now SaveProject calls ChooseFileToSave with L"project.tarvelo" and hands any non-empty result straight to SaveProjectFile. The dialog runs with OFN_OVERWRITEPROMPT but has no default extension, so choosing main.cpp from the list returns that exact path after the replace prompt, and the C++ source gets the project written into it. Setting lpstrDefExt only helps when the user types a name with no extension. A file picked from the list already has one, so the default extension alone does not close the hole.

My plan is to give ChooseFileToSave an optional defaultExtension, passed through RunFileDialog into lpstrDefExt. Other callers keep the nullptr default and behave as before. SaveProject then loops. When the returned path ends in ".tarvelo" it saves and stops. Otherwise it reopens the dialog with the path plus ".tarvelo" as the initial name, and cancelling returns without writing anything. I prefer reopening the dialog to quietly appending the ending. That way the overwrite prompt applies to the name that will actually be written, in case main.cpp.tarvelo already exists, and the user still has the final say. The suffix test is an exact compare on the end of the path. It is case-sensitive, so probably a ".TARVELO" name just comes back to the dialog once more, which is harmless.

The test should write main.cpp and stub SaveFileDialog. On the first call it returns main.cpp. On the second call it either cancels or accepts the offered name, and if it is ever called a third time it fails. It should check that main.cpp is byte-for-byte unchanged, and that the offers were "project.tarvelo" first and then the source path plus ".tarvelo". Both calls should carry "tarvelo" as the default extension. The project file should exist only when the offered name is accepted, and the box count should be one when accepted and zero when cancelled. The test needs ui/commands.h for ExecuteCommand and CmdSaveProject.